Recording a game with `--movie` is slow because the WebP and GIF encoders do all their work on a single thread, even on machines with many processors. Movies should encode in parallel across the cores the process may use. Parallel encoding must not change the output: the file has to be identical byte for byte whatever the number of threads, so results stay reproducible.

Today makeMovieEncoder takes only a format, a width, a height and a reason. It checks that the frame is at least one pixel, then hands off to nativeLibrary().makeWebpEncoder or makeGifEncoder, and neither of those has any notion of threads. The WebP path pushes every frame through a single WebPAnimEncoder, so the whole movie is serial work. I want to thread a `workers` count through makeMovieEncoder and into both function pointers of the native table. Because that table's layout changes, NativeAbi has to go up, so an old module is never called with the new signatures. The encoders themselves become pipelined, with each frame's changed rectangle encoded on its own and then put back in order.

For the default count I read the process's CPU affinity mask with sched_getaffinity rather than asking how many processors the host has. That way a CPU-restricted run does not oversubscribe. If the call fails I fall back to 1 worker, and I clamp the result to the range 1 to 8. A test should replay one set of frames on 1, 3 and 8 workers and check three things: the bytes equal the file the program wrote, every frame is reported as written, and this holds for both formats. The game should be long enough that the frames pass through each window of frames many times.